Some of Kesto's message boxes come up too narrow under certain window managers. When the text is short, the title bar cuts off the caption (for example "Information"). The printer-setup failure notice and the other notices should be wide enough that their captions show in full, the way the rest of the program's message boxes will.

When WritePrintDestination fails, RunPrinterSetupDialog calls QMessageBox::critical with the printer-setup caption and a text naming the settings file. Qt sizes that box from its text only. The title bar also has to fit the caption in a bold font next to its buttons, so under some window managers a short message can clip the caption. I don't want to resize this one call site by hand. I plan to send it through a shared notice helper in qt_ui, which builds an OK-only box, widens it to fit the caption, and runs it. The application's error report, the options dialog and the help pages get the same helper, so every notice is sized the same way.

The helper takes an explicit icon. For this box that means passing QMessageBox::Critical and keeping the caption and text as they are. The call also has to use the dialog as its parent, as it does today. I need to include qt_ui.h here. A test should check that the box's minimum width is at least the width of the bold caption, and that the function still returns false when the write fails.